When a source page is opened in UTF-8, UTF-16 or another non-windows-1251 encoding, edited and then saved, it is written back as windows-1251. The page's own charset declaration then no longer matches its bytes. A saved source should keep the encoding it was read in, and its byte-order mark if it had one.

Today, loading a source sends the bytes through SourceToWindows1251, and the detected encoding is thrown away. When the source is saved, the editor's lines are joined with CR LF and written unchanged, so the file always comes out as windows-1251. To fix this, the loader has to detect the encoding once and keep it, lowercased, on the loaded source together with whether the bytes begin with a mark. The file commands then hold that encoding and flag, and they reset both to windows-1251 with no mark when the source document is cleared. Saving needs the reverse of SourceToWindows1251: convert to UTF-8, then go through iconv to the named code page. An empty name or windows-1251 passes the text through untouched, and UTF-8 stops after the first step.

The mark is looked up by name: UTF-8, utf-16le and utf-16be. HasByteOrderMark compares the bytes' prefix against it, so a plain "utf-16" or any other encoding never gets a mark. Characters the target lacks should become references, which presumably depends on how Utf8ToCodePage behaves; that still needs checking. I also need to check where the loaded source's encoding gets passed into setSourceEncoding. Tests should cover a round trip for windows-1251, UTF-8 with and without a BOM, and UTF-16LE. They should also check that HasByteOrderMark is false for an encoding that has no mark.